Separator detection picks the wrong separator when the text has many commas. A tab-separated word bank whose English answers hold commas ("Yes, I do, too.") is split at the commas, because detection counts the raw characters in the first lines. Detection should choose the separator under which the rows actually split cleanly, so that banks read correctly. A pasted spreadsheet table should always be split at tabs.

Right now detectSeparator counts ',', tab and ';' outside quotes over the first 20 lines and takes the most frequent one. Commas are the commonest character in English answers, so a TSV file with comma-laden answers tips the count toward ','. Its quote tracking is also simple toggling, while parseCsv treats a quote inside an unquoted field as plain text. I want detection to judge each candidate by reading the first rows exactly as the parser would. That needs a streaming forEachCsvRecord, which parseCsv can probably be built on, and it can stop early once enough non-blank rows are read. For each separator I count non-blank rows, rows split into two or more fields, rows that agree on the commonest field count, and rows with loose quotes. The parser flags loose quotes in CsvRecord::looseQuotes, for a quote in a plain field or text after a closing quote. Among separators that split every row, the one with the fewest loose rows wins, and ties go to tab, then ';', then ','. Otherwise agreement decides, and ',' is the fallback.

I only read the first 64K characters and drop a record that this cut ends. Table paste passes tab explicitly. A test should check that a tab row with commas in the English stays two cells, and that a one-column row next to it is reported as unused.